When the tray animation stops (going idle) and later restarts on the same template frames (working again), the animator tints every frame afresh. This hands the tray new image objects it has to convert all over again. Restarting on identical frames should show the very same tinted images until the panel's appearance changes.

Today stop() clears tinted_. setFrames with a different list also resets tinted_ to nulls sized to the new frames. So after stop(), a setFrames on the same images finds frames_ empty, passes the equality check and rebuilds every tint. Each restart then produces fresh tinted objects, even though nothing about the images or the appearance changed. I want the cache to outlive a stop. I'll remember which frames tinted_ was built for in tintedFrom_. setFrames only resets the tints when the new frames differ from that. stop() stops clearing tinted_. setAppearance has to size its reset from tintedFrom_ rather than frames_, because frames_ is empty after a stop but the cached tints still belong to the old appearance.

The test extends the template-phase case. Stop, start the same frames and record the shown icon. Stop and start again, and the icon must be identical. Then stop, switch to light and start again, and the icon must differ. That last step shows the appearance still invalidates the kept tints while idle.